The tooltip on a run's Excluded mark is only produced inside the Qt model, so the tip can't be unit-tested without Qt. Move the rule into the Qt-free presentation layer, alongside the other runs-table cells, so it is testable there. The tooltip text and when it shows must not change.

At the moment RunsModel::data handles Qt::ToolTipRole for the Excluded column by checking the run inline. If the run is neither excluded nor included by the user and series::findingsOf returns something, it returns the tr() text saying the run is left out for its findings. The rule works, but it sits in the Qt model. The presentation layer already has Qt-free helpers such as runsNumberCell that return tips as std::string and use a Language to translate. So I'll add runsExcludedTip(run, result, language) there. It applies the same condition, returns an empty string otherwise, and translates under the "RunsModel" context so the existing translation still matches.

In the model, the ToolTipRole branch then calls it with report::qtLanguage(). It returns an empty QVariant when the string is empty and a QString when it isn't. The present file needs series/findings.h. Tests should cover four cases: a run with no findings, a run with findings and no marks (tip shown), one taken in despite findings, and one excluded by the user. A negative x1 gives the finding.